When a student's damaged record is mended out of the student list, the next save lists her again under the same number and tells the user so. If another program then leaves bytes after her record so that the list's records can no longer be told apart, the list still holds her record on its boundaries, yet the program still treats her record as taken out. It should not list her a second time or raise another prompt. Her run should simply be filed, and the list left exactly as the other program left it.

Both LoggedInStudentListed and LoggedInStudentGone accept a student as listed when listsLoggedInStudent finds her in the parsed records or when seenFileStillHoldsThem judges that a list that cannot be told still holds her record. Either way they return early. But G.gPlaceInList.takenOut, the note that a mend took her record out, survives the second path. So the program still believes her record is missing even though it has come back. That record might have been relisted by this program or by the school's tool. The stale note is probably what leads a later save, or the end of the program, to list her again and prompt again. I expect the readable path clears the note somewhere through notePlace or the listing logic, but that needs a look.

I'll add a small wrapper, stillHoldsThem, to use at both call sites. It asks seenFileStillHoldsThem and, only when that says yes, resets takenOut. I won't put the reset inside seenFileStillHoldsThem itself, because that function reads as a pure judgment on a ReadResult and may be used where a side effect would be wrong. I also won't reset the note right after this program relists her, since the school's tool can bring the record back too. Clearing it whenever the record is seen again covers both cases.

The test needs several steps. Log her in with a name carrying a letter far out in its blanks, and replace her record with zeros so that a mend changes the file. The first save must give exactly one "listed again under the same student number, 2" prompt and leave S1 plus her record. Then append stray bytes so readAll reports "cannot be told". The second save and endProgram must raise no prompts. Both runs must be filed, and the list must stay byte for byte as the other program left it.